Encoding a message or job list today writes its bytes into a buffer that the record owns. Callers have to mutate the record just to serialize it and must remember to release that buffer afterward. Read-only or shared records, such as a cached job list, cannot be encoded without a copy or a cast. Serialization should work on const records, and the encoded bytes should have their own lifetime, so that callers no longer juggle per-record buffers.

In the handler, handleBytes calls reply.pack() and then appends reply.buffer() to out. When the reply is too large, it packs a small refusal the same way. In submit, list.pack() is called only to measure whether the accepted jobs fit one answer, followed by list.releaseBuffer(). So every record carries a scratch buffer as part of its state. That is why pack cannot run on a const object, and why the client's redirectHost takes a non-const ZxPack& and the benchmark casts away const on the shared job list. I am moving the output into a separate writer object that takes the record by const reference and owns the bytes. Keeping the buffer on the record and adding a const overload would not fix the ownership tangle, and the releaseBuffer calls scattered around would stay.

In handleBytes, one writer can serve both the reply and the fallback refusal. Packing the small message reuses the writer, and its data() then holds the refusal bytes, so appending after each pack has to read from the writer, not from either record. In submit, the writer is local and drops its buffer on scope exit, so the explicit release goes away. The other callers also need converting: the ZxClient exchange and broadcast paths, the sup client's encode, and the benchmarks. A test should pin down that the bytes are the same as before, including the length check against ZxFrame::kMaxFrameBytes and maxAnswer. It should also pin down that repacking into the same writer yields only the latest record's bytes.